The setup flow decides whether a user has signed out by loading the gate settings file directly, building the "gate.json" path at each call site. That file-layout knowledge is duplicated. The setup flow should ask the settings owner whether the user is signed out, without knowing the file name or format.

Today `sign_in` and `run` each call `gate::Settings::load(dir / "gate.json").signed_out` to learn whether a sign-out was recorded. `sign_in` captures it as `was_signed_out` before updating state. `run` uses it to drop `ids::step::kSignIn` from `state.steps_done` so the sign-in step runs again. Both places hard-code the file name and reach into the whole settings struct for one flag. If the file name or location changes, every caller has to be found and edited.

I want a small query in a `gate_settings` namespace, `signed_out(data_dir)`, that owns the path. Both call sites then pass only `context.data` or `cli.data`. The settings type probably moves under the same namespace, and the heartbeat test then refers to `gate_settings::Settings::load`. The helper must behave as the old load did. If the file is missing, it should probably still report not signed out. A test should check a missing file and a written file with each value of `signed_out`.